In the barcode verification window there are two problems. First, when a scanned code cannot be split, or its presentation or lot is not found, the code field is left without the code selected, so the next scan gets appended instead of replacing it. Second, when the lot lookup finds nothing, the lot number and the production and expiry dates from the previous scan stay on screen beside the new presentation. That is misleading. Every outcome should leave the code selected for the next scan, and a missing lot should show no lot data.

Today `verificar` reads the text from `m_Barra`. If `splittable` rejects the code it shows "CODIGO DE BARRAS NO VALIDO" and returns early. In the lot lookup, when `vekGetBarras @Opcion='05'` comes back empty, it shows `kNotFound` and returns. The `setFocus`/`selectAll` on `m_Barra` sits at the very end of the function, so it runs on the success path and is skipped by these early returns. I could copy those two calls in front of each `return`, but that is easy to forget when the next one is added. A `qScopeGuard` set up right after reading the code runs on every exit path. Setting focus after `ShowError` looks harmless, and it is probably better anyway because focus goes back to the field once the dialog closes.

The stale lot is a separate cause. On an empty lot recordset, `m_Lote`, `m_FP` and `m_FV` keep whatever the previous scan put there. Meanwhile the presentation fields may already show the new article. I clear those three labels before reporting the error.

Tests should check two things. An unsplittable code ends with its full text selected. A good scan followed by one whose lot is missing leaves Lote, FP and FV empty, while Codigo still shows the article.